The Configuration code that picks a year and registers or attaches a database works directly on the widgets inside the small main-window dialogs. It reads and fills the year combo box of TSBY, reads the two edit fields of TGBP, and disables TGBP's folder field. Each dialog's layout is therefore part of the caller's contract, and renaming or rearranging a widget breaks code elsewhere. Callers should work only with what the dialog means: the years offered, the chosen year, the name, the folder, and whether the folder is fixed.

Right now ChooseYear fills TSBY by calling ComboBox1->addItems with config::FillYearList, then reads ComboBox1->currentText().trimmed(). askRegistration pulls Edit1 and Edit2 text out of TGBP, and N24Click disables Edit2 so an attached database's folder can't be typed. The problem is that these widget members are public and the caller depends on them. The same leak exists in other windows, such as TSumRepF's check box, TVTable's labels and menu actions, and TRepList's menu actions, and those windows get small intention-named members in the same effort.

I'm giving TSBY a setter for the year list and a getter that returns the trimmed year. I'm giving TGBP name(), folder() and lockFolder(). The trimming of the year moves into the TSBY getter; the trimming for TGBP stays where it is today. The TSBY getter trims exactly as the old call did. The TGBP getters return the raw text, so askRegistration keeps its own tabsToBlanks, trim and withoutSlash steps, and behaviour stays identical, including the empty-name and empty-folder early return. I could make the widget members private, but other code may still touch them, so that needs a search first and I'm leaving them public for now. There is no logic to test beyond equivalence. A check should confirm that a typed year with surrounding spaces still parses, and that the folder stays uneditable when attaching.